Every sign-in currently runs on the same workers as the ordinary quick calls. Each sign-in hashes a password, which costs about 64 MiB and a fifth of a second. A burst of sign-ins, whether from a crowd logging in at once or from a script, therefore occupies every quick worker. Lookups and the health check then wait behind the bursts, and memory is spent without limit.

Sign-ins should use only a bounded share of the machine, so the rest of the server stays responsive. When too many are already waiting, further attempts should get a prompt "server busy" answer instead of joining a queue with no end.

Today the server holds two worker pools, m_quick and m_slow. In finishRequest the pool is picked by a single test: Lane::Slow goes to the slow pool and everything else goes to the quick one. The session store's "entrar" method declares no lane, so it probably lands on the quick lane by default. The health check in answerHealth also runs on the quick pool, because its database check may wait for a connection. So the expensive password hashing competes directly with the cheap calls and with /saude, and nothing caps how many sign-ins queue up behind each other.

Sign-ins need their own lane. I'm adding Lane::SignIn to the enum and marking "entrar" with it. The server then needs a third pool sized by a new HttpLimits field, signInThreads. Its default is half the processors, but never less than one, so hashing can't take every core. I'm also adding queuedSignIns, defaulting to 64, to bound the backlog. In finishRequest, while holding m_poolsMutex and after the m_closing check, a sign-in is refused when the sign-in pool's pending count has reached queuedSignIns. The comparison is >=. The refusal is a 503 with wire::ServerBusy and busyMessage(), and it happens before request->submitted is set or a CallContext is created, so nothing is registered for a call that never runs. I still need to confirm what CallPool::pending() counts. If it includes running jobs as well as queued ones, the cap effectively covers both, which is acceptable, but I want to know which it is.

The code suggests the obvious route of adding a third unique_ptr next to m_quick and m_slow. That would mean a third reset at both failure paths in start (missing TLS support, daemon failing to start), a third move in stop(), and a longer ternary for picking the pool. Instead I'm grouping the three pools in a private struct Pools, forward-declared in the header and defined in the source file. It is built from HttpLimits and has an of(Lane) helper whose switch covers every lane, so the compiler can flag a lane added later. A single unique_ptr<Pools> then replaces the two pointers: one make_unique in start, one reset on each failure path, and one move under the mutex in stop(). Health keeps using the quick pool through m_pools->quick.

There's a naming snag in stop(). The existing lock_guard there is called pools, which would collide with the local unique_ptr<Pools> that receives the moved pools. I'm renaming the guard to lock. Teardown keeps the same order as now: mark closing and take the pools out under the mutex, then destroy them outside it, then wait up to 2000 ms for requests under way.

This pool separation protects the workers, but it doesn't stop one operator or address from monopolising the sign-in lane or piling up sessions. The session store therefore gets per-operator and per-address rates (signInsPerMinute, with the address allowed ten times that) and a cap on live sessions per operator. Those live in other files, and the command-line options for them have to be wired through.

Tests should pin down several things. A run of valid sign-ins beyond --sign-ins-per-minute is told to wait ("aguarde"), and a different operator can still sign in. With --sessions-per-operator 2, the oldest session ends while the two newest still work. Ideally there is also a test that floods sign-ins past queuedSignIns and checks that the extra ones get ServerBusy while a quick call and /saude still answer promptly. Another should check that stop() during such a flood shuts down cleanly.